When a unit goes silent mid-upload, the tool keeps resending the same block for as long as the window stays open. It only gives up after its own 180-second "nothing moved" limit. The upload should stop the way the window does: after about 150 seconds of silence, with the record resent after each 50 s of silence. The operator should get a clear message that the unit stopped answering, and `--stall-timeout` should keep letting them adjust the time.

Today the help for --stall-timeout describes a general watchdog. A job in which nothing has moved for S seconds is given up, with a default of 180. A unit that falls silent during the transfer is sent the same block over and over while the window stays open. That timing does not match the window's behaviour. The window resends the record after each 50 s of silence and stops at about 150 s. The operator also gets no specific reason when the tool quits.

I want the timeout to cover silence during the transfer and to default to 150 s, so it follows the window. Resending stays tied to 50 s gaps, and the stop reports "The unit stopped answering". The code that enforces the timeout and resends the record probably needs the same changes, and the simulated unit should probably be able to go silent so this path can be exercised. A test should check three things: a resend at each 50 s of silence, a stop near the configured S seconds, and the exact message text. It should also check that a non-default S is honoured.